When a whole record is stored and the disk fills part way through, the values that fit stay in the data file and the rest are lost. A name can land while its memo does not, leaving half a record on disk. The wanted result is all or nothing: a record that does not fit leaves no trace, the file keeps its size, and the next record reuses the same number.

Today each value goes through its own append, which opens and holds the data file, writes a run of entries and lets go. A record is only a sequence of those appends. If the memo's write fails on a full disk, the name's entries for that record number are already committed and nothing takes them back. I'll store the record under one hold instead. I find where the entries end with `EndOfEntries`, which rounds a short tail down to a whole entry. I write every value with `WriteRun` from that offset. On any failed write I cut the file back to the starting offset before reporting `IoStatus::Failed`. Checking free space beforehand is not reliable, so rolling back after the fact is the honest way.

The test runs under a file size limit of ten entries. A first record "Ana" succeeds. Then "Eva" plus a memo too long to fit must fail. Afterwards the file must be exactly three entries long, record 2's name must read back as the default, and a later append must be given record 2.